On a high-DPI screen, where the surface's back image has a device pixel ratio above 1, the cached text-tile path for captions over a plain background goes wrong. It takes the image's device-pixel bounds as logical ones. It checks the wrong region for a single colour. It builds tiles at logical resolution and copies them as if one tile pixel were one image pixel. Text comes out small, misplaced or blurry. Cached text should look the same as text drawn directly at any whole ratio. At a fractional ratio the caller should simply draw it itself.

Today drawOnPlainArea clips the text area against image.rect(), which is in device pixels. It then asks plainColour whether that region is one colour, gets or builds a tile of area.size() from textTile, and hands it to copyTile with the logical area and the clipped rectangle. drawInkOnPlainArea works the same way. It probes where the text puts ink on a white image of reach.size(), scanning that probe pixel by pixel for covered pixels, and tiles only that ink rectangle. All of this assumes logical and device pixels are the same. That stops being true once the surface gives its back image a ratio to match the screen. The other changes seem to do exactly that, making ImageRuns, PSet and Point aware of the ratio.

The fix is to work out the image's ratio up front and carry it through. Tile copies stay exact only if every logical pixel maps to the same square of device pixels wherever it sits. With a fractional ratio, logical pixels round to squares of differing size, so a tile drawn at one offset won't match the same text drawn at another. So I use wholeRatio and bail out with false when it returns 0, leaving the caller to draw directly. I could instead handle fractional ratios by drawing tiles per offset, but that would break the caching the path exists for.

With a whole ratio, textTile builds its image at area.size() * ratio and sets that device pixel ratio on it. The draw callback keeps painting in logical coordinates, and the tile's pixels line up one-to-one with the target's device pixels. The ratio has to go into TextTileKey. Otherwise a tile built on a 1x screen would be reused after the window moves to a 2x one. The same goes for the ink cache key in drawInkOnPlainArea. The comment on the 512-tile budget should say the 16 KiB figure holds at ratio 1, since tiles grow with the square of the ratio.

The bounds need care. I convert the image's extent to logical pixels by dividing its width and height by the ratio, intersect the area with that, and then map the result to device pixels through deviceRect. copyTile then gets device rectangles for both the destination and the shown part. plainColour checks device pixels, which is what it reads. The tileable check still takes the logical area, which is fine as a size gate.

In the ink probe, covered is found in device pixels. Before translating by reach.topLeft() I divide the corners by the ratio. Integer division floors both the left and right corners, so the logical rectangle still contains every device pixel with ink. The edge test stays in probe device coordinates: ink that touches the probe border means it may run past the reach, so that text is drawn directly. The empty case needs its own branch. Dividing an empty QRect's corners would make a bogus non-empty rectangle, so I store an empty QRect explicitly.

Tests should check three things at ratios 1, 2 and 3. Tiled text must match the same text painted directly, pixel for pixel, including areas partly off the image edge. A 1.5 ratio must return false and leave the image untouched. Moving between ratios must not reuse a tile or ink rectangle cached at the other ratio.